When a boot sector is damaged so that it claims terabytes on a card of only megabytes, the deep scan works from that claimed size. It walks cluster counts far past the device and lets record numbers size things at gigabytes. A deep scan should look only at what the device actually holds, and should find the same items whatever the boot sector claims.

RangesOfUnits now loops over the whole count it is given. The FAT deep pass passes DataClusterCount, and the NTFS one passes Geometry.TotalClusters(). Both come from the boot sector, so a damaged total means billions of calls to the wanted predicate for clusters that do not exist. In FindRecordsOutsideMft, maxNumber comes from TotalSectors times BytesPerSector, so a found record with a huge number can size the slots enormously. I'll give RangesOfUnits an end byte, which is Volume.Size(). It returns nothing when unitBytes is zero or when base is at or past end, and it caps count at the units that start before end. A partial last unit is still included. Putting the cap there, and not in each scanner, keeps FAT and NTFS consistent. maxNumber also takes the smaller of the claimed size and the device size, with the uint64 size clamped to INT64_MAX.

I'll pin this down with tests. One checks that only the units starting on the device are asked about, and that a base past end gives nothing. Another patches the NTFS total-sectors field at 0x28 to 2^40 and checks that DeepBytesToRead stays within the image size and that the item count matches the sound volume's.